Messages whose handle row is missing or empty are filed under a fixed Chinese partner, "未知号码_" plus the handle id, and this phone's own record is always named "本机号码". Those texts end up in the stored data regardless of the chosen language, and could pass for real addresses. Such records should keep an empty partner, still be grouped per handle, and be shown in the user's language.

Today both the live read and the carved-message path fill an empty Partner with UnknownNumberPartner(HandleId). ConversationFor then keys conversations by that text and uses it as the name. Open also calls ThisPhoneFriend().SetName(L"本机号码") every time. So a display string is stored as data, and a real address that happens to look like "未知号码_5" would share a conversation. There is one more quirk: when a matching contact has no name, the empty-Name check replaces it with the partner. The call view leaves that name empty, so the two disagree.

I will leave Partner empty. ConversationFor will build its key from a unit separator plus the handle id, which no address can start with. The unused int becomes HandleId, so the display layer can fill a "%d" language text with it. Export will need a language-key field that carries a number. I will skip the contact lookup when there is no partner, and drop the fixed name for this phone. The carve test should then check that the display name is not empty, rather than Partner or ZNAME, for conversations and calls. Where Name is empty, the names must probably come from the record-name code, which still needs a look.